Recognising the program's own backup files currently relies on a regular expression, and compiling it at startup pulls in a JIT compiler's memory just to check a few file names. That cost should go away. Which files count as backups must not change: only "progress-yyyyMMdd-HHmmss.db" and "progress-yyyyMMdd-HHmmss-N.db" are ours. Anything else in the backups folder, such as a learner's own copies or half-written names, must still be neither listed nor pruned. Listing order must also stay the same: newest first, and within one second the higher-numbered copy first.

Today `backup_name_pattern()` holds a static `QRegularExpression` that matches `^progress-(\d{8}-\d{6})(?:-(\d+))?\.db$`. `list_backups` runs it over every file name in the backups folder. It takes capture 1 as the timestamp, which `QDateTime::fromString` parses with "yyyyMMdd-HHmmss", and capture 2 as the per-second counter, which becomes 0 when it is absent. `prune_backups` also uses it indirectly. It rewrites a "keystats-" file name into the "progress-" form and deletes the stats file only if that name would be one of our backups. Compiling the expression is what brings in the JIT machinery, and the grammar is simple enough that a regex buys nothing here.

I'll write a small hand parser that returns an optional struct with a `QStringView` stamp and an int counter. The name must start with "progress-" and end with ".db". The part between them must be at least 15 characters: eight digits, a '-', then six digits. Whatever follows is either empty, giving counter 0, or a '-' followed by one or more digits, which become the counter. Slicing is safe because the prefix ends in '-' and the suffix starts with '.', so they can never overlap. The middle length is never negative, and "progress-.db" gives an empty middle that fails the length check. A digit check that rejects empty input covers both "-.db" and "-x.db". I'm not keeping a lazily built regex, because the goal is to keep the regex engine out entirely, not just to move its cost.

Edge cases worth keeping in mind: "progress-20260301-0900051.db" has seven digits after the dash. My parser reads the six-digit time and then sees a leftover "1" that is not preceded by '-', so it rejects the name, as the regex did. "progress-…-2-3.db" fails because "2-3" is not all digits. A valid-looking month such as 13 passes the parser but still fails `QDateTime::fromString`, which keeps its validity check. The match stays case-sensitive, so "Progress-…" remains foreign. One small difference: `\d` in `QRegularExpression` is probably Unicode-aware, while my check accepts only ASCII '0'–'9'. That is stricter and matches what the program actually writes.

In `list_backups` I read the file name once, call the parser, turn the stamp view into a QString for `fromString`, and store `parsed->counter`. In `prune_backups` I build the "progress-" name as a QString and test the optional directly. The stamp view points into `name`, which outlives its use in the loop, so there is no dangling reference. The `QRegularExpression` include goes away, and I should check that nothing else in the file still needs it.

A test should write a mix of valid and invalid names into the backups folder and compare the whole of `list_backups` output. The valid ones are a plain stamp, counters -2 and -12, and an older year. The invalid ones are a short time, a .tmp suffix, an empty or non-numeric counter, a capital P, a letter in the date, month 13, an underscore separator, an extra time digit, a bare "progress-.db", a leading character before "progress", and a double counter. The result pins the ordering too: -12 before -2 before the plain name within the same second, then the older backup.